The salt filter computes its 64-bit fingerprints with SipHash-2-4 that we wrote and maintain ourselves: a local copy of the algorithm, with its own constants, rounds and little-endian loading. That is a cryptographic primitive we have to keep correct by hand, when OpenSSL already provides a tested SipHash-2-4. The filter should use OpenSSL's SipHash-2-4 with 64-bit output, keyed per filter as it is today. Duplicate detection, generation rotation and memory use must behave exactly as before, and concurrent inserts must stay correct.

Today `SaltFilter` draws 16 random bytes in its constructor and splits them into two little-endian words held in `key_`. `fingerprint` is a const function that runs the local `siphash24` over the salt. That function is a complete SipHash-2-4: the four initialisation constants, a lambda for one round, compression over 8-byte words read with `load_le`, a final word carrying the length in its top byte, and four finalisation rounds. Because nothing it touches is mutable, `insert` computes the fingerprint before it takes `mu_`. The result is forced to be nonzero, probably because zero marks an empty slot in the open-addressing table.

All of that code is ours to get right, and nothing checks it against reference vectors. OpenSSL's default provider includes SipHash through the EVP_MAC interface, so I can drop `siphash24` and `load_le` and let the library compute the hash. I set the output size to 8 bytes through `OSSL_MAC_PARAM_SIZE` so the fingerprint is still one 64-bit word.

I could fetch the MAC and initialise a fresh context with the key on every call. That makes each fingerprint pay for a fetch and an allocation, and the key bytes would have to stay in the object anyway. Instead the constructor fetches "SIPHASH" once, builds a context, initialises it with the 16-byte key and the size parameter, and keeps it. On each call, `EVP_MAC_init` with a null key starts a new message under the key already set, followed by update and final. The catch is that the context is now one mutable object shared by all callers. `fingerprint` stops being const, and in `insert` the call moves after the `lock_guard` so it runs under `mu_`. The header should say that. Hashing under the lock adds a little to the critical section; for salts of a few dozen bytes I accept that.

For failures, a provider without SipHash, or init, update or final failing on a context we configured ourselves, means a broken installation. I abort in that case, the same way a random generator that cannot be seeded is fatal. I also abort if `written` is not 8. The 8 output bytes are copied straight into a `uint64_t` in host byte order. The value only has to be consistent within one filter's lifetime, so byte order does not matter. The hash-zero-to-one mapping stays.

In the header, I want to avoid including OpenSSL. I forward-declare `evp_mac_ctx_st` and hold the context in a `unique_ptr` whose deleter is declared there and defined in the source file, where it calls `EVP_MAC_CTX_free`. `key_` goes away and `<memory>` is added. The class comment should mention OpenSSL's SipHash-2-4. The class was already non-copyable because of the mutex, so the unique pointer changes nothing there. The build probably already links libcrypto, since OpenSSL is used elsewhere, but that still needs a look.

Tests should pin down the following:
- Inserting the same salt twice returns false the second time. This checks that re-initialising without a key keeps the key and reproduces the hash.
- Distinct salts are accepted.
- Salts from two generations back are forgotten after rotation, while the previous generation is still remembered.
- An empty salt and salts that are not a multiple of 8 bytes long hash without aborting.
- Many threads inserting overlapping salts concurrently see each salt accepted exactly once, which exercises the shared context under the lock.